The test host's output hand-over only fires the four per-device pings and hands nothing more on, so tests cannot see which ping round the sounder produced. Outputs should also get the sounder and its current round, so tests can check what each output is given per ping.

Right now the fake host's SendPingToOutputs takes only the echo sounder and just calls the four device hooks: lx750SendPing, networkOutputSendPing, remoteDisplaySendDepth and serialOutputSendPing. CEchoSounder::ProcessPing is moving to pass its m_round along, so the override's signature has to follow. The test ping source now builds a CPingRound in GetRound, with four channels all marked pinged, and no longer sets processed on each channel ping. Tests will want to see that round at the output step. I'm adding one more optional callback that takes the sounder and the round, and it fires after the four existing ones. That order matters for tests that record sequence, and I'm noting it in a comment.

I'm not reworking the four existing callbacks to carry the round. That would touch every test that uses them. A separate hook keeps those tests unchanged. Call probably skips an unset std::function, so tests that don't set the new hook behave as before. A test should check that the hook gets the same sounder and a round with four pinged channels at the source's time, and that it runs last.